The simulated controller cannot leave the bus when it restarts. A dreset, a dreset into the loader, or the old-firmware restart feature report all make it restart in place. Whatever owns it, such as a simulated bus, cannot take it away and bring it back as firmware or as a loader, so hot-plug and loader scenarios cannot be simulated. A controller that is plugged in again after losing power should also start from its flash copy, not from its live state. This behaviour is wanted, and tests should pin it down.

Today a restart request to the simulated controller resets it in place, and the caller never learns about it. The new bus code needs two things from the controller. It must be told when a restart happens, and whether the restart ends in the loader, so that it can detach the controller and attach it again later as HID or DFU. It must also be able to power up a controller that was unplugged. So the controller gets a restart handler that takes a loader flag, plus calls for power-up, replug and plugged state. The tests in this file have to describe the contract those calls follow.

The handler test is data-driven over the three ways to ask for a restart. A plain dreset passes false. A dreset with the value dfu passes true. The old report 7, sent as a feature report of the restart report size with the restart report id, also passes true. In every case I want the handler called exactly once with that flag and the reset count at 1. By the time the handler runs, the controller should already be off the bus, and its unsaved gain of 6 should already be back to the stored 4. The handler calls isPlugged and value from inside the callback on purpose. If the controller still held its lock while calling out, the test would deadlock rather than pass, which is how I pin down that the handler is called after the lock is released.

For the dreset rows, the link drops before an answer is written, so the request goes out but no reply comes back. After the restart the controller is unplugged, enumeration is empty, and the old connection cannot send. Even after replug, the old connection stays dead: its link belongs to the previous generation. Only a freshly opened connection talks again, and it reads gain 4. The handler must not fire a second time along the way. Then I clear the handler and check the fallback. A dreset without a handler restarts in place: the reset count goes to 2, the controller stays plugged, and gain stays at 4.

Power-up is separate from a reset. It reloads the flash copy, so the saved gain of 5 comes back, the unsaved 7 is lost, and fmode returns to normal. It does not count as a reset, so the reset count stays 0, and the controller ends up plugged. Live upload state should not survive. I start an upload with fsbs and fss0, then check that fse answers with an error after power-up, and that the foil specs still equal the configured pattern. The bus relies on exactly this when it plugs in a controller that is not plugged.

Testing these calls here, directly on the controller, keeps failures local. If I only tested through the bus and its timers, a broken handler or lock order would show up as a hot-plug failure far away from its cause. The controller's header and implementation still need the new calls and the handler wiring, and the private slot declarations at the top of the test class must list the new tests.